Namespace bindings currently accept any prefix-to-namespace pair. That includes declarations XML forbids: binding the "xmlns" prefix, binding anything to the xmlns namespace, binding "xml" to another namespace, or binding another prefix to the XML namespace. The serializer can therefore write such declarations, and its output reads back with names in the wrong namespaces. These bindings should be refused, and callers should be able to tell when one was refused.

Today the constructor opens a level and calls bind to hold "xml" for its namespace. bind itself is void and stores whatever it is given, either replacing a binding on the same level in place or adding a new one. Nothing checks the reserved names, so callers such as the serializer have no signal that a declaration is illegal. My plan is to make bind return bool and put the storing into a private put. bind accepts "xml" to the XML namespace as a no-op that returns true, since that binding is already held. It refuses anything isReserved flags: the prefix "xmlns", the xmlns namespace, or "xml" and the XML namespace on only one side of the pair. Everything else goes to put.

The constructor has to call put directly, because bind would short-circuit the initial xml binding. I keep the four names as const members so the strings aren't rebuilt on every call. The serializer probably needs to check the result, skip the declaration, and pick another prefix when a reserved one is requested for a different namespace; that still needs a look. A test should check that none of these declarations reach the output, that the output re-parses with each name in its own namespace, and that an attribute in the XML namespace is still written with the xml prefix.